The trouble-codes page builds the header for the saved OBD report by itself. It stamps the date, reads the gas ECU serial under an atomic guard, and picks the carrier label from either the gas ECU or the OBD adapter firmware. Other places that produce OBD reports need the same header, and each copy can drift. The header contents should come from one shared place, so every OBD report states the date, program version, ECU serial and carrier the same way. This page should only decide the file format and write the file.

Right now SaveReport fills a TObdReportInfo by hand. It sets Date from QDateTime in "yyyy-MM-dd HH:mm" and ProgramVersion from Common().FormatProgramVersion with pfoFull. Then, inside a TAtomicSectionGuard, it reads the Kestro module. If the module is compatible, it stores GetFullSN(true) as GasEcuSerial. Carrier becomes "Gas ECU" plus the Kestro app firmware when UsedOBDwithKestro applies and Kestro is compatible. Otherwise it becomes "OBD Adapter" plus the adapter firmware when UsedOBDwithAdapter applies and the adapter is compatible. This is module-level knowledge sitting in a UI page.

I am moving it into a builder, ObdReportInfo, declared in core/adapter/obd_report.h. It takes the OBD module, pointers to the Kestro and adapter modules, and the program version string. The version string stays with the caller, probably because formatting it depends on Common() at app level. The pointers suggest callers without one of the modules can pass null, so the builder must check for that before calling ModuleCompatible. The date stamp and the guard around the module reads move with it. Once they do, the page no longer needs QDateTime or the kestro_module include. Info becomes const, and the call to ObdTroubleCodesReport stays as it is.

The builder must keep the current precedence. Kestro wins when both routes could apply, the serial is filled whenever Kestro is compatible regardless of carrier, and Carrier is left empty when neither condition holds. The Tr labels must stay translatable from inside core, which still needs checking. A test should build the info from fake modules and check each combination: Kestro only, adapter only, neither, and null pointers.